Several source files drift from the project's formatting conventions. Some lines run past the column limit, for example the chained assignment check in StoreExpAccRec, and some include blocks are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

StoreExpAccRec does three steps joined by short-circuit ||. It assigns AccNo with f4assignInt, the description with assignText, and the deduction flag as "T" or "F" with f4assign. If any step fails it returns storeFailed on the expense accounts data; otherwise it calls CommitRecord("ACC"). The first two steps share one long line. The fix is to break that condition after each || so every step sits on its own line, aligned under the first. The order of evaluation and the short-circuiting stay exactly the same, so nothing about which step runs or which failure path is taken changes.

I'm applying the same kind of pass in the other files. Long FillChoiceBox calls, lambda tables and scan calls get wrapped, and include lists get sorted. Because this is whitespace and ordering only, no new test is needed. The existing storage tests, including the power-cut scenarios that call StoreExpenseRec, should still pass unchanged. The include reordering probably needs a build check, in case any header depends on what was included before it.